Every CLI run, including batch runs, listings, CSV tables, checks, HEC-1 decks and SVG charts, still loads Qt Core just to read the time. These paths should load no Qt library at all. Only PDF and PNG output should bring in Qt, through the graphics devices.

The batch command builds a QtClock on the stack and passes it to RunBatchFiles. The main Run path does the same before RunBasin. QtClock is only there to supply the current time, and it is what drags libQt6Core into runs that draw nothing. The existing test expects "file=libQt6Core\n" for listings, CSV, check, HEC-1 and SVG output. I want that expectation to be an empty string. The PNG case should still find "Gui".

My fix is to take the clock from a platform-neutral factory, MakeSystemClock, in platform/SystemClock.h. It returns a std::unique_ptr<Clock>, and I pass *clock wherever a Clock& is taken today. That way neither CLI file names a Qt type. Both call sites have to switch together, or the include alone keeps Qt Core linked in. I also need to check that nothing else in the CLI pulls in Qt Core, such as build linkage or other includes. If something does, the tightened test will catch it.